When accepting an IS client fails because the process is out of descriptors or memory, the IS server throws and the agent ends, which stops orders and results. It should log the failure, refuse the waiting connection so the client learns at once, and keep running.

Today ISServer::AcceptClient returns quietly only when the accept would block. Every other failure throws AgentException, and that includes EMFILE, ENFILE, ENOMEM and ENOBUFS. A short spell of descriptor exhaustion therefore takes the whole agent down. AppServer already handles this case by logging it and shedding the waiting connection, using a private isResourceShortage helper and a spare /dev/null descriptor. Copying that code into ISServer would leave two copies of the spare-descriptor trick. Instead I pull it into a shared AcceptShedder in ipc, which gives a static IsResourceShortage and a Shed(listener) that returns the refused peer's address, or an empty string if none was taken. Both servers then hold an itsShedder.

In ISServer I read ipcLastError once, since a second read could be clobbered by a call in between. On a shortage I log the error number, shed, log the peer address when one comes back, and return. Any other error still throws. AppServer loses its destructor close, its ReserveSpareDescriptor and its spare field, so AcceptShedder now probably owns reserving the descriptor and closing it. I should confirm that reservation still happens once the shedder is built, and that it is put back after each shed. A test should pin down that a shortage error during accept neither throws nor ends the agent, and that the queued connection is closed and logged with its address. It should also check that a non-shortage error still throws.